The fuzz target can only deliver packets whose URI is one of its fixed list of rig URIs, chosen by the first byte. That means seeds cannot carry packets with URIs outside that list, such as the store search's compressed page (32823) or the member-topic deletion answer (3892). Seeds should be able to name the URI of the packet they hold, so those answers get fuzzed too. The header comment should describe the seeds.

Right now FeedPacket maps the pick byte to a URI by indexing rig.uris with pick modulo its size. It maps the result code from the quotient modulo 4: a value of 3 gives 400, anything else 200. So every packet URI comes from the rig's list, and a seed has no means of saying "this is a 32823 page" or "this is a 3892 answer". I want one reserved pick value, 255, where the URI is read from the body's first four bytes, little-endian, and those four bytes are then stripped before the wire framing is built. I don't want to grow rig.uris, because that would shift what every existing pick means and quietly re-route old seeds. I will give 255 a named constant so the special case is visible.

There are edge cases. If the body has fewer than four bytes under pick 255, I return without feeding anything, rather than reading past the end. The result code in that mode is forced to 200, so the 400 rotation doesn't apply. Every other pick keeps its old mapping. I also need to update the header comment to describe the seeds. A seed should then check that a 255-prefixed body with URI 32823 or 3892 reaches the matching handler with its remaining bytes intact.